Typing an answer in the game works badly today. An answer only counts when it matches a cell's text character for character, so the same number written another way, such as "0.5" for a cell showing "1/2", is judged wrong. Digits from other scripts are stored as typed and never match. Pressing Enter on an unfinished entry like "3/" or "." gives the child a fault. After a wrong answer, a pass, or a shown answer, the old entry stays in the box. The wanted outcome is that typed answers are judged by their value, unfinished entries wait to be completed, and the box is empty after each answer.

Right now `cellShowing` trims the typed text and drops a trailing '%'. It then looks for a covered cell with visible text whose trimmed text equals what was typed. `typedEntered` only checks that the box isn't empty. Because of that, "3/" or "." goes through to judging, finds no cell, and is counted as a wrong answer. `keyTyped` adds the QChar as it comes in, so an Arabic-Indic or full-width digit never equals the ASCII digits in the cells. Nothing clears `view.typed` in `wrongans`, `showans`, `checkp` or `passClicked`, so a wrong "18" sits in the box when the child wants to type "19".

My plan is to have typed input mean a number. I'll add a small local `typedNumber` that does the trim and '%' handling that `cellShowing` does inline now, and then passes the text to the new shared `typedValue`. That function takes plain decimals or fractions of whole numbers, and it returns NaN when the input is unfinished, or when the denominator is zero or has a decimal point. `typedEntered` returns early on NaN, so the entry stays for the child to finish. Checking only for an empty box wouldn't catch "3/". In `cellShowing` an exact text match still comes first, because the child may have typed a cell as it is written. After that I fall back to the first eligible cell where `cellhasvalue(c, v)` is true. I'm keeping the cell search here so a value typed without a matching cell is still judged as wrong. `keyTyped` converts any script's digit with `digitValue()` into ASCII. That also matters because `decimalValue` only counts digits below 128.

Clearing the box goes in each place an answer ends: a correct answer in `checkp`, each wrong try in `wrongans`, `showans`, and `passClicked`. The main window probably also needs to put focus back on the board after Enter and after a keyboard pass. Otherwise the next keystrokes go elsewhere.

For tests, the existing wrong-answer test needs to expect an empty box and retype before it tests Backspace. A test should cover a wrong "18" followed by "19", either retyped or chosen with Enter on the ringed cell, and check that only one fault is counted. Others should check that an equal value in a different form uncovers the cell, and that "3/" and "." leave no fault and stay in the box. Snapshots should record `view.typed` so the cleared box is visible to the tests.